When a parameterized test fails, GoogleTest lists its parameter as raw bytes or as a bare enum number, so nobody can tell which engine, base address or fixture the failing case used. Test output should name the parameter in plain words, for example "native engine, base 0x10000000", so failures can be read without decoding.

GoogleTest prints each parameter of a TEST_P in the test list and in failure messages. For a struct such as BaseCase, with an optional base, a name and an EngineKind, and with no printer of its own, it falls back to a byte dump. For EngineKind alone it probably shows just the underlying integer. I give each type a PrintTo overload that GoogleTest finds by argument-dependent lookup. For EngineKind that means the overload has to sit in gb::machine, beside the enum; putting it in namespace test would not be found. BaseCase lives in test, so its overload goes there. Each overload reuses engineName so the wording matches the engine names the tests already use.

The optional base has two cases. With a value it prints in hex as "base 0x…", and I switch the stream back to std::dec afterwards so later output is not left in hex. With nullopt it says "the module's preferred base". The misbehaving-fixture struct elsewhere gets the same kind of printer. What to check is that the test list shows these strings, for example "native engine".